The test helper that installs an application state with the sample definition doesn't match how the app now opens definitions. The app records who signed a definition and whether that signer is trusted. Tests need a state signed by the build's trusted key by default, plus an unsigned one when they ask.

Today `installAppState` overwrites `appCopyrightStr` with `kTestCopyright` and seals the sample with that same default copyright. `setupUpdaterParamWithEnData` now goes through `openSignedDefinition` with the system trust store and keeps the signature it finds. So the helper's state diverges from what the wizard really sees. It uses a different sealing copyright, and the definition carries no signature. I'd rather not override the copyright. Instead I seal with whatever `appCopyrightStr` a fresh `AppInfo` already holds, so the helper opens definitions with the build's own key, as the wizard does. This also matches the harness's `writeSampleDefinition`, which seals with `buildCopyrightString()`.

The helper takes a `SampleTrust` argument that defaults to `SignedByThisBuild`, so existing callers keep getting a definition the build trusts. Signing wraps the already-sealed container through `signedByThisBuild`. The header needs the enum and the default argument. Tests should pin that both the default and the `Unsigned` path still load. Tests should probably also check that the recorded signature reflects the trust chosen.